When a vehicle leaves after its stay was already paid, at entry or paid and left inside, the exit dialog gives the operator no sign of that payment. It shows only the full price, so the operator cannot tell what was collected before or what is still owed now. For a daily stay that was paid, the amount is even hidden. The exit dialog should say clearly that the stay was paid before. It should show the amount already paid and the balance left to collect, and the balance should follow the price as the operator edits it.

Today the exit proposal knows from the stay whether it was paid. Its only use of that is for daily stays, where it hides the amount (`importoVisibile = !c.soggiorno.pagato`). The dialog has nothing to show a prior payment, so the operator sees one price and has to work out the difference by hand. I will have the proposal carry `pagatoPrima` and `giaPagato`, the latter taken from the stay's total cost. It will also offer `daPagare(prezzo)`, which returns the price minus what was paid, floored at zero. The dialog and `conferma` then share one rule for the balance. The hidden daily amount goes away, because the balance only makes sense next to a visible price.

In `DialogoUscita` I add a bold label under the amount/copies row. It is visible only when `p.pagatoPrima` is set. It reads "Già pagato: … Da pagare: …" and is refreshed from `textChanged` on the amount field. I don't use `editingFinished` here, which the total already listens to, because the balance should follow every keystroke. When the field is empty or unreadable, the price falls back to the proposal's own `importo`, so the label never shows an empty balance. If the new price is lower than what was paid, the balance is zero, never negative. For stays never paid, the update returns at once and the label stays hidden.

Some places outside the dialog also need changes. The exit result must record what was paid before and what this exit takes. The receipt must print the full price, the amount already paid and the amount due, and only the amount due should go to the cash machine. A test should check that a stay paid 18,00 and now priced 30,00 prints all three and sends 12,00 to the machine.